The whole-update workflow test covers only four clean runs, each in a fresh window against a well-behaved station. Real base stations are less tidy. Some answer every GET with an error status but still send a usable body. Some answer the upload only after they have flashed, long after the upload's idle limit. Some reset the connection on the upload or answer it 500. The window is also often used for a second update without being restarted. I want the workflow test to cover these cases, so the window is known to stay correct in each of them: it shows the right steps and messages, and a finished run leaves nothing behind that steers the next one.

The workflow test today builds one `StationSim` per row. Each row carries three columns: generation, noReboot and a list of expected flashing steps. The test drives a single window through one run. `prepare` always starts the simulator. It opens debug mode whenever noReboot is set or the image path differs from the line edit. It proceeds as soon as the confirm checkbox is visible. After the upload tick, the test reads the last log entry and expects it to be the upload. It also expects "Upload Complete (2/7)" to show immediately. For the last verify tick it sorts the final two requests, because poll and start travel side by side and may arrive in either order.

Several of these assumptions break the new cases. If the station answers the upload late, the upload is not the last log entry, and the completion label may appear after the tick settles. The driver's settle now ignores the in-flight POST, because the window never reads that answer. So I wait for the completion label with a timeout, and I search the log backwards for the last entry that carries an upload. With the late answer stretched past the idle limit, I also want to confirm that the station really did answer, and that the status bar never shows an error. To keep that row fast I cut both by a factor of fifty, the idle limit through the controller's `setTimeouts` and the answer delay through the simulator's `--upload-answer-delay`, which gives 1.2 s idle against a 1.5 s answer delay.

Sorting the last two requests hides whether "start" is sent before the sixth poll. The controller never seeds rand(), so calling srand(1) replays its sequence. I can precompute the draws, map each request's rand query value back to its index, and rebuild the order in which the requests were sent. I reset the sequence after `prepare`, because discovery and version polling consume draws. This lets me assert poll×5, start, poll exactly. It relies on nothing else in the process calling rand() in between, so that needs a look.

For runs in a row, the per-run body moves into a helper that takes the window, the station and a run description. A small struct holds the generation, noReboot, extra simulator arguments, the late-answer flag, and the version the station reports and the window shows. The flashing steps follow from the generation, so that column goes away. `prepare` must not start a simulator that is already listening. It must compare the checkbox state rather than assume it is unticked, because a previous run may have left "No Pre-Reboot" ticked. It must also wait until the version label is filled, so that "Update Firmware" does not raise a modal box against a station that has not answered yet. The image path is now fixed beside the program, because after a first run the line edit holds whatever that run set.

One edge case is a v11 station that reports a version that is still old after the update. For that run, the window should show "v11.x" and an empty warning, and the confirm checkbox should be visible again so the user can go once more. The closing check therefore derives "up to date" from the shown version, and checks both the warning and the checkbox against it.

The upload-error test becomes data-driven, adding a reset connection and an upload answered 500 next to the dropped upload. The error may now arrive after the tick settles, so the status-bar text is awaited with a timeout. The rows to pin down are these: GETs answered 404 or 500 for either generation, a late upload answer for both generations, two runs in one window (older then current, and older twice), and the three upload failures.